Reading plot points from the mapped file sometimes gives up part-way because of a time limit and then re-reads everything block by block. Whether the mapping gets used depends on timing. The mapped reading should run to the end and fail only when the mapping really cannot serve it.

At present `MappedFile::GatherWords` takes a `giveUpAt` deadline. `Gather` checks the steady clock whenever `k % 64 == 63`, and once the deadline has passed it sets `gaveUp` and stops. `ReadPlotPoints` gives it 100 milliseconds through `kMappingPatience`. A reading that gives up returns false, the buffers are reset to zeros, and `ReadInRuns` starts over. So anything that slows the copy can throw away the work already done and pay for the reading twice, not only first-touch page mapping but also preemption or a busy machine. The result depends on the clock, which makes it hard to reproduce. Rather than tune the patience or make the deadline optional, I drop it entirely: the copy always finishes. False is left for the real cases, which are a mapping that cannot be made, a path now naming another file, a missing word, or a file cut short (the bus-error guard).

The deadline runs through several layers, so it has to go from each of them. `GatherJob` loses `giveUpAt` and `gaveUp` and can be read as const. `TTRFile::GatherWords` and `ReadMapped` lose the parameter, and their comments no longer mention a deadline. The `<chrono>` includes go as well. `ReadMapped` can use a plain vector for its word buffer. In the tests, the `Gathered` helper loses its default deadline and `GivesUpAtTheTimeGiven` goes away, since it relied on the clock. The remaining tests should still pin down that gathered words are correct and that gathers fail for a file that is cut short or replaced.